The StringLess and StringGreater actions compare operands as the player does not. An object whose toString returns a non-string, or that has no callable toString, should compare as "[type Object]", or "[type Function]" for a function. Clips and primitive string boxes should keep their plain string form. Today these actions just stringify both values, so ordering results on such objects differ from the reference player.

Right now opStringLess and opStringGreater call popStrings, which pops both operands and converts each with the general string conversion, then compares the two QStrings. That path does not reproduce how these actions read an object. The player looks up the object's toString. It calls it only if the member is a function object, and it accepts the result only if it is a string. Otherwise the operand falls back to a type label: "[type Function]" for function objects and "[type Object]" for everything else. Clips are the exception and keep the ordinary vm.toString. So are String objects whose primitive is a string, and so are non-objects.

I'll add a local helper in an anonymous namespace. Both ops will pop the values themselves and convert each through the helper. I convert the right operand, the one popped first, before the left. That fixes the order in which user toString calls happen, and a test can observe that order through side effects. I keep this separate from abstractLess and toPrimitive because their rules differ: those go through valueOf and give clips NaN. Tests should cover these cases:
- a toString returning a number, compared against "[type Object]"
- a function without an overridden toString
- a clip
- a String box
- the order in which the two operands' toString side effects run